A headless run of obnovnik leaves only its log behind. There is no record of which steps ran, when each started and ended, or whether it succeeded. I want the headless mode to be able to write a JSON report of the run to a file, so that scripts and monitoring can read the outcome of each step without parsing log text.

Every step already goes through TMain::RunStep. It logs the start line, runs the body inside a try that turns exceptions into failure, logs end(result) and returns the result. That makes it the one place to note each step for the report. I am adding a StepRecords vector on TMain, and RunStep appends an entry before running the body. The entry holds the step's name, the start time from TWallClock, an empty end time and no outcome yet. Once end(result) is logged, RunStep fills in the end time and the outcome.

I keep the index, not a reference, because the vector can reallocate if nested steps push records while the body runs. A step that never completes keeps a nullopt outcome. The start text carries a "Začetek: " prefix, which I strip to get a clean name, and I keep the text whole when the prefix is missing. Tests should check the order of records, the outcome for a step that throws, and that a nested step does not corrupt its parent's record.